The test helper header for the Oxa tests does not follow the project's brace style. Function bodies open their brace on the same line as the signature, and a one-line helper is spread across three lines. Other sources use the opposite layout. The file should match the shared formatting so that it reads consistently and reformatting runs stop producing noise.

Today `text_bytes` takes its body on separate lines. `u32` and `cat` put the opening brace at the end of the signature line. The sibling helpers and tests in the other test sources are being brought to one layout: multi-line function bodies open their brace on a line of their own, and trivial one-statement helpers collapse onto a single line. This header in the `ZuvoOxa::testing` namespace should follow the same rule. The cause is probably that these files were formatted under different settings, not any difference in what they do.

I am only moving braces and whitespace. `text_bytes` becomes a one-liner that still builds `Bytes` from the string's iterators. `u32` still appends each value through `put_le32`. `cat` still concatenates its parts in order. Nothing about behaviour, signatures or `inline` linkage changes, so no new test is needed. The existing tests that use `u32` and `cat` only need to compile and pass exactly as before.